Widget calls made by accident from a worker thread show up only as rare, hard-to-trace crashes deep inside GTK. Debug builds should stop at once at any such call and print which call it was. Release builds should behave as they do now, and startup code that runs before the GTK thread is known must keep working.

Right now zu_sync_t::prepare() only makes sure the hand-over source exists. Startup calls it on the GTK thread, but nothing records which thread that is, so a widget call from another thread can't be caught. Startup already calls prepare() on the GTK thread, so that is where I'll record the thread id, in an atomic std::thread::id, since any thread may read it. Queueing also ends up making the source, but it goes through handover(), not prepare(), so it doesn't overwrite the id. Until an id is recorded, on_gtk_thread() returns true. That way early startup code and tests that never call prepare() aren't blocked.

check_gtk_thread(where) prints "where: GTK touched off the GTK thread" to stderr and aborts, but only when NDEBUG is not defined. In release builds it does nothing. I'll put calls to it at the common entry points, glade_xml_t::get_widget and gsignals_holder_t::record. Tests should pin down three things: a death test for a call from a second thread after prepare(), a check that a call passes on the recorded thread, and a check that on_gtk_thread() is true before any thread is recorded and false on another thread after one is.